The copies box in the Bill of Lading settings dialog takes any character that is pasted or dropped into it. Only digits belong there. The same gap exists in the other numeric entry boxes, and all of them should admit digits alone, however the text arrives.

txtBLCopies is a two-character box of fixed width with this dialog installed as its event filter. Judging by the other forms, that filter probably screens typed keys. Pasted, dropped and context-menu text never passes through a key filter, so letters can still end up in the box and later be read as a copy count. I'm adding one shared helper from entryfilter.h, AdmitOnly(box, "0-9"), and applying it to the numeric boxes across the forms: the copies box here, the weights and quantities, the pro number, and the density box with "0-9." allowed. That covers every path text can take into a line edit, and each form keeps no per-form paste handling of its own.

The key filter stays in place for whatever else it does, and the max length of 2 is unchanged. A test should pin three things down: pasting "a1" leaves only digits, typing a letter is refused, and editing shortcuts such as select-all and copy still work.